The declarations of text_format and console_print each wrap their printf-format attribute in a compiler check. The preprocessor noise makes this header harder to read than its neighbours. The declarations should carry the attribute plainly while still building on every compiler the project supports.

Right now text_format and console_print attach __attribute__((format(printf, ...))) only when __GNUC__ is defined. Each declaration therefore splits into a guarded block with a lone semicolon on its own line. That is clumsy, and it repeats the same check at every annotated declaration. Rather than keep the per-declaration guard, or invent a per-header macro, I intend to write the attribute directly on both declarations. The argument positions stay as they are: 3, 4 for text_format and 2, 3 for console_print.

This only works if non-GNU compilers never reach the bare __attribute__. Either the project builds only with GCC-compatible compilers, or some shared header defines __attribute__ away elsewhere. I still need to confirm which one holds and add that fallback if it is missing. The test that matters is a build on each supported compiler. Where the attribute is active, mismatched format arguments to either function should still produce warnings.